The line-ending conversion commands ask for their files through a plain multi-file open dialog. That does not match batch upload, which builds its list of files in the batch list. Conversion should take its files from that same batch list, so both batch operations work the same way.

Right now runConversion calls QFileDialog::getOpenFileNames with the non-native dialog. It starts in FileChooser::lastFolder() and uses a catch-all filter. When files come back, it stores the folder of the first file with FileChooser::setLastFolder, then passes the list to convertBatch. So picking files for conversion works differently from the batch list the user already builds for batch uploads. I want conversion to open BatchListDialog and, if it is accepted, use its files(). If it is cancelled, an empty QStringList goes on, just as a cancelled file dialog gave one before.

convertBatch probably already treats an empty list as a no-op. I should check that, since cancelling now leads there. The QFileDialog and ShowFileDialog includes are no longer needed. This file no longer updates the last folder, so whether BatchListDialog keeps it needs a look. A test should cover two things: cancelling converts nothing, and accepting passes exactly the list's files to convertBatch, for each direction.